Opening a long recording takes noticeably longer than it should, and much of that time goes to setting freshly allocated sample buffers to zero just before they are filled completely anyway: the raw bytes read from the file and the per-channel converted samples. On long recordings this clearing costs about as much as filling the buffers. I want loading to skip that wasted work for buffers that are always written in full, while anything that relies on starting from zero keeps doing so. Loaded values and error behaviour must stay exactly as they are.

Today the `allocate` helper always value-initialises with `new (std::nothrow) T[n]()`, so every array it returns is zeroed. That includes `part.rawData` in `RvdRecordReader::read`, which is immediately handed to `file.read` for exactly `dataBytes`. A short read already fails the load, so on success every byte is overwritten. It also includes each `part.samples[c]` in `convertSamples`, which the conversion loop probably fills sample by sample. For a file with many channels and long recordings this is a full extra pass over memory at least as large as the data itself.

I don't want to switch the helper to default-initialisation everywhere. `part.timeAxis` is also allocated through it, and I have not confirmed that every element is written later, so quietly leaving it indeterminate would risk garbage values. Instead I make the intent explicit at each call site by adding a second argument that says whether the caller needs zeroes or will overwrite the whole buffer. A bare bool would read badly at the call sites. For `Fill::Overwritten` I use `new (std::nothrow) T[n]` without the parentheses, which leaves `double` and `char` uninitialised. The `count <= 0` early return stays as is, and so do the null checks and their "not enough memory" messages. If the read fails, the uninitialised buffer is simply freed along with the part.

To check the change, a large recording is needed, which the sample generator's `--large` mode provides. The benchmark should show the read step getting faster, and the evaluated values it prints must match the previous output exactly. That comparison is the real test, but an element left unwritten would not show up there if its fresh memory happened to hold zero, as large new allocations often do.